The search-window tests have grown cases that add little. The "search, then the box emptied" and "empty word" rows expect the same header as rows that already exist. The focus-reason test pins a narrow detail of when the search box is cleared rather than what the user sees in the list. I want this file trimmed to the cases that carry their own weight, alongside similar tidying in the other window tests.

The data-driven header test expects the "search, then the box emptied" row to show the same racun header as the plain "search" row. Clearing Edit1 after a search changes nothing the test observes, so that row repeats "search". The "empty word" row expects an empty header, which "search, then all" and "other dates picked, not loaded" already show. The focus test, searchBoxIsEmptiedOnlyWhenTheFocusMovesToIt, sends synthetic QFocusEvents to Edit1. It checks that Qt::ActiveWindowFocusReason keeps "racun" and Qt::MouseFocusReason clears it. That ties the suite to how focus reasons are handled instead of to the search results. I still need to check whether that clearing is covered or wanted anywhere else before I drop it.

I'm removing cases rather than rewriting them, because the rows that remain already cover each distinct header outcome. Once the "empty" row goes, the then == "empty" branch in the test body has no caller and goes with it. The rows that must stay are search, search then all, another word typed, dates picked and dates loaded. The separate check that "%%" matches both described postings of the period also stays. The other window test files get similar cleanup, with shared posting helpers and dropped redundant rows, so this file follows the same direction.